In the station check dialog, pressing Return or keypad Enter in a field should compute at the values typed there. It should not act like a press of a stepping button, and it should not close the dialog. Both the left and right results should show the typed station, and the field should keep the text as typed. Return in the interval or offset field should leave the station alone. Typing a station and pressing Return is the natural way to use the dialog, so it has to work.

Right now the dialog's push buttons probably act as auto-default buttons, as QDialog makes them. If so, Return in a line edit fires whichever button is the default, likely one of the stepping buttons, or it ends the dialog. The user sees the station step past what they typed, or the window goes away. I plan to take Return away from the buttons by turning off autoDefault on the stepping buttons and any others. Then I will connect the station field's Return to the same computation the dialog runs when it recomputes. Catching Return with a key filter is the other option, but it would have to catch keypad Enter as well and fight the dialog's own default handling. Returns in the interval and offset fields must not move the station. Once a stepping button has been clicked and holds focus, Return on it must not step again. The companion RoadCheckDialog change has the same goal, so the two dialogs should behave alike.

The test types three stations: one short form, one with decimals, and one sent with keypad Enter. After each, both leftModel and rightModel must show the station formatted to three decimals, while stationEdit keeps the raw typed text. Return in intervalEdit and offsetEdit must leave the last station at K2+000.000. Return on the focused forwardButton after a click must leave the station text unchanged, and the dialog must stay visible throughout.